Only JPEG images larger than the page are decoded at the page's size. PNG, BMP, GIF and TIFF images are still decoded whole, so a large one can exhaust memory. These formats should also be reduced while they are read. The header comment for RecordImage should state the contract that results, including when it throws.

Today RecordImage checks only the first bytes for a JPEG signature. A JPEG larger than the page is read reduced to the page's size. Every other format goes to GDI+ and is decoded whole, so a large PNG, BMP, GIF or TIFF needs a full bitmap and can run out of memory. I am widening the same approach rather than relying on GDI+ thumbnails. The file head grows to 8 bytes so it can identify PNG, BMP and GIF. Each reader's result is expressed as a shared result: reduced, damaged, fits the page, or not this format. TIFF in strips or tiles goes through WIC in bands. The header comment has to say which formats are reduced. It also has to say that std::bad_alloc can now be thrown for an image too large to decode that cannot be read in pieces.

Edge cases are interlaced PNG, which needs page-sized sums rather than one row at a time, and GIF frames that are smaller than the logical screen. A damaged file should remain an unreadable image and return nullopt. The tests should sweep allocation failures across a large interlaced PNG, a GIF and a strip TIFF. At every failure point each must either finish or keep its result.